The routine at $8F6B, which clears a record row's attribute bytes, charges estimated cycle lumps rather than the cost of each instruction. Its cycle count should follow the real instructions on every path: rows 0–9, the row-9 extra write, and the lap row. Timing tests can then rely on it.

Right now bank_03_8F6B_M1X0 charges 9 for the entry test, then a flat 20 for PHX, the VMAIN store and the row-table read. After that comes a block estimate of 8 cycles per address set and 5 per data write, using the rt_clear_high_bytes helper. These figures never came from the instructions, so a total cycle count for the routine means little. I want to step through the real sequence instead: PHX, LDA #$80, STA $2115, REP, LDA $8720,Y, CPY #$0014 and BCS, then the DEC/DEC/STA/CPY/BNE leg for text rows. Row 9 gets its own DEC/STA/SEP/STZ/REP leg, and each part is charged what it costs. Once the helper is gone, the loops can also be charged per pass.

The test for attribute clearing already checks the order of writes per row. It should also pin the exact cycle total. Row 9 takes 17 on its extra leg where the other text rows take 1 for the taken BNE. Rows 10 and up take the BCS branch. Text rows run 13 loop passes and the lap row 11. The last pass of each loop does not take its BNE.